Consumers of the panel, such as alarm evaluation, currently get the meter's values only as the caption strings that FormatPicture writes. Each consumer has to re-parse that text to get a number. We want the panel to also carry the numeric value each caption reads as, exactly equal to what parsing the shown text would give. A rounded zero must come out as a positive zero.

FormatPicture turns a value into text. It rounds to the picture's decimals, half away from zero, with "." as the point. Nothing gives back the number that text stands for. So the render code can't fill in a numeric shown value alongside LblUpValue without parsing its own output. I'll add PictureValue(value, picture). It rebuilds the shown digits with scaledDigits, the same rounding FormatPicture uses. Then it turns digits + "e-" + decimals into a double with strtod, so the result is the nearest double to the decimal shown. That matches what parseDecimal reads from the caption. Writing it with an exponent instead of a point keeps it independent of locale. Dividing by a power of ten would be simpler but could be off by one ulp.

Both functions need the picture's decimal count, so I'll move that into a file-local decimalsOf helper. NaN or infinity becomes 0. The sign applies only if some digit is non-zero, so -0.0004 under "0.000" gives +0, as the text reads. The render code then sets Shown fields through small helpers. Tests need updating so the panel's Shown values are filled as the render fills them. They should pin down the ".5" tie, negative values that round to zero, and exact equality with parsing the caption.